Importing a netlist only matches components already on the board. Ones that are missing can only be reported as missing, and the user has to place every footprint by hand. The import should be able to place missing components from the footprint libraries. The report should then say which were placed and which could not be, and why, so nothing fails silently.

Today `NetlistReport` tracks missing, ambiguous and unlisted components, missing pads, and counts of added, removed and kept connections. `allMatched()` looks only at the four difference lists. Once placing from the library exists, the report needs to record two outcomes per missing component. Placed IDs are afterwards matched like any other component. Unplaced ones stay in `missingComponents`. For the unplaced, a bare ID is not enough: the user needs the netlist's footprint field and the reason. So I add a small struct holding the id, the footprint string, a `PlacementProblem` and a `QString` detail. That reuses the lookup's problem type, which is why this header includes FootprintLookup.h, instead of a free-text string. The report-lines code can then phrase each reason per language.

`allMatched()` stays unchanged. Unplaced components are still missing, so they already make it false. A test should pin down that a CLI run with a starter library exits zero only when every missing part is placed and all match. It should also cover an empty footprint field, where the reason is printed without a footprint prefix.